The session model stores the plugin role, the mode and the loudness mode as free text. Nothing stops code from setting or comparing a misspelt value, and every check has to repeat the exact spellings "Master"/"Stem", "Stereo"/"Stems" and "RMS"/"LUFS". These three fields should become typed named states instead. Reading a document must not change. The exact texts map to their states. Any other text still reads, is refused by validation, writes back as the empty text, and reads back as the same session. A round trip through the document must stay lossless for the model.

Today `Session` holds `pluginRole`, `mode` and `loudnessMode` as `std::string`, with defaults "Master", "Stereo" and "RMS". Only comments record the allowed values. `acceptable` in the validation code compares against the literal texts, and tests elsewhere assign and compare literals such as "Stem" and "LUFS". The decoder is lenient about absent keys and strict about types. It takes any string for these keys, so a document with `"pluginRole":"x"` decodes fine, and only `validated()` rejects it. That split between reading and validating is worth keeping.

I'll give each field an enum with its two named states plus an `unknown` state, and add functions that map raw text to a state, such as `pluginRoleFromRawValue`. The mapping is exact and case-sensitive. "Stem", "Stems" and "LUFS" match. "stem", "Mono" and "" all become `unknown`. One option is to reject unknown text while decoding, but that would move a validation rule into the reader and break the lenient-read contract. Another is to keep the original text next to the enum, but that brings the stringly typing back. The cost of `unknown` is that the original spelling is lost. I accept that. The encoder writes `unknown` as the empty text, and the empty text reads back as `unknown`, so decode, encode and decode gives an equal `Session`. The empty text is itself one of the "other" texts, which is what makes this stable.

Validation becomes `s.pluginRole != PluginRole::unknown` and the same for mode and loudness mode, in the same position in the fixed check order. Callers that assigned literals need updating. That covers the automation tests, the suggestion tests, the validation boundary tests and this file's `fullSession`. Tests that deliberately used bad spellings now go through the raw-value functions, so lowercase "master" still fails validation and non-"Stem" roles still report 0 for automation slot 303. Reading automation for the role produces `PluginRole::stem` or `PluginRole::master` directly. Any production code that compared these strings, such as the suggestion code's LUFS check, probably needs the same update, and I should search for every remaining use.

One existing encoding test relied on putting the non-UTF-8 byte "\xc3" into `pluginRole`. That field can no longer hold arbitrary bytes, so the test needs another text field. A stem name made with `emplace_back("\xc3", "a.wav")` still makes `encodeSession` throw `EncodingError`. The decode case that used `"pluginRole":"x"` now expects `PluginRole::unknown`, and the stem-mode case expects `Mode::stems`.

The new decoding test should pin down several things. The exact texts decode to the named states. Near misses, including the empty text, decode to `unknown`. `validated()` on such a session throws `MasterError`, so the test file needs that header. The written document contains `"pluginRole":"","mode":""` next to each other in key order. Decoding that output gives back an equal session. This probably relies on `Session` equality already covering every field.